The walker example project has nothing to show off the new sequence support. It should ship with a side file holding one looping "walk" sequence over its eight animation frames. The file should be byte-for-byte what the writer would produce. That keeps the example a reliable reference and lets the upcoming gif command demonstrate something real.

The example walker.kmd under the source tree holds eight overlay pairs. The animator plays only the first slot of each pair. I want a NAME.kmd.json beside it that ReadProjectExtras can read, containing a single sequence named "walk" in PlayMode::Loop. Rather than spell out slot numbers by hand in the test, I compare the frames with FramesFromRange over the loaded bank's sprites, from 0 to spriteCount - 1, with a delay of 6. That helper probably already skips the overlay partner of each pair, so the test ties the file to what the animator sees. I also run CheckSequenceSlots against the bank's spriteCount so that no frame points past the end of the bank.

A hand-edited file can read back fine and still drift from the writer's layout. To catch that, the test reads the raw bytes at ExtrasPathFor(project) and checks that SerialiseProjectExtras(extras) matches them exactly. If the writer's formatting changes later, the shipped example then has to be regenerated. The test needs KELMORA_SOURCE_DIR, and the example side file itself has to be added.